Several test and fuzz sources each carry their own reference code for JSON string decoding and UTF-8 encoding. This fuzz target has a private JSON string decoder. The fuzz support header hand-rolls UTF-8 byte sequences. A unit test pulls encoding from a separate test-only header. These copies can drift apart, so two checks can disagree about what a correct decode looks like. The goal is one shared reference that every fuzz target and test uses, so they all judge the production code against the same definition.

Right now this fuzz target defines its own decodeJsonString in an anonymous namespace. It requires the text to start with a quote and rejects raw bytes below 0x20. It handles the eight simple escapes. For \u it reads four hex digits through fuzz::hexValue. It rejects a lone low surrogate. It requires a high surrogate to be followed by a \u low surrogate in the DC00–DFFF range. It also requires the closing quote to be the last character. The fuzz support header's appendUtf8 separately writes out the one- to four-byte UTF-8 forms by hand. A unit test includes a different encoding helper header. That makes three places that encode the same rules.

I'm moving the decoder and the scalar encoder into a shared oracle header. This file will include it and drop its local copy, leaving the anonymous namespace empty. appendUtf8 keeps its own guard, returning false for surrogates and for values above 0x10FFFF, and then calls encodeScalar for the bytes. I'm not folding the decoder into the production JSON code. An oracle that shares code with what it checks can't catch that code's bugs, so it has to stay independent of production.

The shared version must match this decoder exactly. That means the same rejection of control characters, of trailing text after the closing quote, and of unpaired surrogates. The existing fuzz call sites probably need no signature changes, but I still need to check them. The fuzz support header will include the oracle too. So the oracle itself must not include the fuzz support header, or the includes become circular. Tests should pin surrogate-pair decoding, the boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF in encodeScalar, and rejection of a lone low surrogate.